The OAI scan command accepts arguments it cannot read. If the Z count, the Z type, the number of wavelengths, a wave's filter, camera or exposure value, or the optional time-point count and lapse fail to parse, the scan still goes ahead with whatever value was left in place. The OAI step planner also plans with a guessed pace when the camera's step times could not be fitted. Both should refuse: an unreadable argument should give the usual syntax or invalid-wave reply before anything moves, and an unmeasured step time should yield no plan.

CAM_iScanOAI reads its integer arguments with COM_iGetArgument and ignores the return value. Only the Z values are checked, through readZ. So numZ, zType and numW keep their initial zeros, or whatever was partly written, when the text is not a valid integer. The wave arguments go through CAM_vReadWave, which also ignores every result, and the trailing numT and tLapse are read as optional with no check at all. A malformed number therefore reaches the camera, the wheels and the Z motor as a default. The only thing that catches it is a later range check, and only if the default happens to fail it. numZ is the clearest case: a garbled count reads as 0 and never reaches a syntax error.

My fix follows the readZ pattern. I add a readInt lambda that advances p and reports success, and I return syntaxError(format) when numZ, zType or numW does not read. The three leading blank arguments in format 1 have no effect, so I set p to 3 directly and stop reading them into a throwaway variable. That also lets me drop the blank variable. For the waves I use CAM_bReadWave, which takes the place of CAM_vReadWave in the shared code. Its failure gives the existing "invalid filter, camera number, or exposure time" reply, so a bad wave and an out-of-range wave answer the same way. Reading and validating now happen in one loop. That is fine because a failure returns before anything moves.

The trailing time-point pair is optional. A missing argument must keep numT at 1 and tLapse at 0, and only an argument that is present but unreadable should refuse. COM_bOptionalArgument expresses exactly that, so I use it and do not turn the pair into required reads. The same rule is why CAM_bReadWave uses optional reads for a wave's fields. The client's minimum argument count can leave out the last wave's final values, and those must keep their defaults and then face CAM_bWaveValid, not a syntax error.

In iOAIStepFromFit the result of CAM_iFitMinStepTimes is dropped too. When the fit fails, m stays 0, is raised to the 0.001 floor, and a plan is built from a pace nobody measured. That risks lost steps. I return 1 on a nonzero result instead. The existing floor stays in place for a table that was measured but reads as 0.

The photosensor call keeps its behaviour. A failed read leaves the reading at -1.0, which the image header carries, and that is acceptable. I cast the call to void and add a comment so the ignored result reads as intended. The ZWT scan, the expose command and the PK commands get the same treatment, so all scan commands refuse unreadable arguments alike.

Tests should cover each refusal. A non-integer numZ in format 1, or a non-integer zType or numW in either format, should return the syntax reply. A non-numeric wave field should return the invalid-wave reply. A present but non-numeric numT or tLapse should return the syntax reply, while leaving both out should still scan with one time point. In every refusal case no motor, wheel or camera should act. For the planner, a failing fit should make iOAIStepFromFit return 1 and leave n, dz and dt untouched.